The reference host offers no text services. Installing its text operations does nothing, no encoding code maps to a name, and encoding text always fails. As a result, driver code that turns text strings into 16-bit code units cannot be tested against the reference host.

The host should do the following:
- Convert text between its numbered encodings, with correct results for both byte orders of the unit encoding.
- Replace input it cannot convert with a replacement character.
- Answer lead-byte and font character-set questions, and hand out session blocks.
- Apply its current transform to points.
- Fail font realisation predictably until fonts are supported.

Today `installTextOperations` is empty, `encodingName` always returns null and `encodeText` always returns false. So the session's conversion entry points, lead-byte query, font encoding mapping, session allocator and the services' transform hooks are never set. The driver's unit conversion converts through `session->convertToUnits` into a buffer of 2 × length + 2 bytes. It also temporarily sets `currentEncoding`. Against this host it can only fail, so the code-unit records it should produce are untestable.

I want to use iconv rather than hand-written tables. The host uses its own numeric codes, so I need one table that maps each code to an iconv name. Code 51, the 16-bit unit encoding, is special: it resolves to UTF-16BE or UTF-16LE according to `bigEndianText`. A direct iconv from source to target would mix up two kinds of failure: bytes that are not text in the source, and characters the target cannot hold. Both must turn into the replacement. So I decode to UTF-32LE first and then encode. Invalid source input is skipped one step at a time (2 bytes for the unit encoding, 1 otherwise). Unrepresentable characters are skipped 4 bytes at a time. The replacement character itself is converted into the target once, up front. If it cannot be represented there, the conversion fails instead of silently producing something else. A negative replacement means any bad input fails the conversion, which is what `encodeText` wants for test fixtures.

The iconv loop has several edge cases:
- E2BIG just means the stack buffer filled, so I append its contents and continue.
- EINVAL at the end of input, such as a Shift-JIS lead byte that is cut off, gets the replacement like EILSEQ does.
- Some converters hold characters back. Windows-1258 does this with a trailing 0xC3 until it sees whether a combining mark follows. So once input runs out I keep calling iconv with null input until it yields nothing more.

Without that flush, the last character would vanish.

Delivery follows the span convention: a null `bytes` means "measure only" and sets `count`. Otherwise the result must fit within `count` or the call fails, and `count` is rewritten to the produced size. In `convertText`, encoding 0 means the default term encoding, 7. `convertToUnits` copies unit-encoded input unchanged. For the rest:
- Lead bytes follow each double-byte encoding's ranges, and every byte is a lead byte in the unit encoding.
- `mapFontEncoding` fills `charSet` from the existing charset helper.
- The transform hook only returns the transform for the host's own handle. The host's transforms are plain translations: x and y offsets are read from the first eight bytes of `hostOwn`, and the sum saturates to the int32 range.
- The font calls log, honour failure injection where it applies, and return nothing.
- Object-list operations are installed from their own source file, since this file no longer owns them. I still need to check that file declares and defines that installer.

Session blocks come from the host's block allocator. Requests are refused when the allocator argument is not the session's own, and failure injection is honoured. The conversion, font-mapping, font-creation and transform operations log and check `shouldFail`, so driver tests can script failures by name.

Tests should cover:
- Conversion to units for each encoding family in both byte orders, including replaced bytes, a cut-off lead byte and the held-back Windows-1258 byte.
- The raw unit encoding in both orders.
- Unknown codes (0, 14, 99) failing.
- Injected failure.
- `convertText` measuring versus filling, with replacement into Shift-JIS and a too-small target failing.
- Lead bytes and font character sets.
- The saturation of translated points.